Today the analyzer lists one record per statement and nothing more. It cannot say where the time in a trace went. Users want three views of the files they have read. The first is a time profile per file and across all files, optionally cut by session, service, module, action or client tag. The second groups the statements by SQL and orders them by their own elapsed time. The third is the call tree of the statements the client sent. Each view should cover exactly what was read since the last clear, follow live reading, and optionally leave idle waits out.

At present the analyzer keeps records in chunks as the batches deliver them, plus a vector of pointers that sorting reorders. It maps serials to rows through m_rowOfSerial and m_nSerialBase. Apply takes a batch's records, and Clear drops them. Nothing keeps the per-file profiles that a batch now carries, so there is nothing to answer a "where did the time go" question with. The row lookup RowOf is also private, and a call tree or SQL group view probably needs to jump from a serial to a row. I expose it as RowOfSerial, which returns -1 when Clear has dropped the record.

I keep the file profiles in a std::map keyed by path. The map gives byte-wise path order for ProfiledFiles and Profile for free, which matches how files are read. In Apply I add each file's profile onto the map entry for its path, and Clear empties the map. Profile picks the files that were asked for, or all of them when the list is empty, and hands them to CProfileReport::Make together with the optional cut and the excludeIdle flag. This works from profiles and not from records, so it counts lines that the SYS and type filters hide. SqlGroups and CallTree compute their answer on each call, in a single pass. I could walk m_records, but after a Sort it is in sort order. So a private ForEachInReadOrder walks m_chunks, which still holds records in read order, and that keeps both views stable whatever sort is active.

Tests should check several things. A file read whole and the same file read in random pieces, or followed while being written, must give the same profile, groups and tree. Clear must reset the profiles. A filter on files must pick only the paths asked for. Sorting must not change the tree's order. The test helpers need to return these views alongside the records.